When a server sends a Content-Length above the body limit, the error message prints the parsed number. Huge values are clamped, so the message shows a clamped figure instead of what the server sent. The message should quote the server's own length text, shortened if very long.

Today read_body rejects a body when header.contentLength exceeds HTTP_BODY_LIMIT. It builds the message with format_text and %lld over contentLength. The header comment now says a value larger than any limit is held at 10^15. So a server that writes a forty-digit length gets a message naming 10^15, which it never sent. That makes the mismatch hard to diagnose.

I'd rather not loosen the clamp or widen the integer. The number is there for comparison and for reading a sized body, while the message needs the original wording. The header parser now keeps the raw value in contentLengthText when it accepts the length. I quote that text through shortened with a new cap, LENGTH_ECHO_MAX, set to 40, in the same way STATUS_ECHO_MAX caps a quoted status. That keeps a very long run of digits from bloating the message. A test should send an oversized length with many digits and check that the message holds the server's digits, cut at the cap. It should also check that an ordinary value just above the limit is quoted exactly.